The demo bank forgets a password a customer changes as soon as it restarts. Activations already survive in the state folder, but a changed password lives only in memory, so after a restart the customer is refused with 401 and the bank gives no reason. A changed password should be kept in the state folder and should win over the one the customer was set up with. A change that cannot be written down should not take effect, and the client should get the bank's error reply. A damaged state file should stop the bank from starting instead of being quietly skipped.

Separately, the gateway failure test sometimes counts a request from a try it already gave up on as part of the next try. Tests need a way to tell when the bank has finished with every connection it has taken.

Today setPassword returns nothing and only changes the in-memory customer. The gateway calls it only after it has already built the success reply for op 14. Nothing is persisted, and openState reads only activations, through loadActivations. saveActivations likewise returns void, so a failed write goes unnoticed.

I'll add a changed-passwords table keyed by normalised phone. setPassword becomes bool: it builds a copy of the table with the new entry, saves it, and swaps it in and updates the customer only once the save succeeds, so a failure changes nothing. The gateway then has to call setPassword before the reply is expanded. On false it drops the row, so the ordinary error answer goes out, and it adds a note to the log line.

Because addCustomer may run before or after openState, both paths apply a kept password. openState applies it to customers already added, and addCustomer applies it from the table. Both files load through one loadRecords helper that takes a validity check. Passwords are stored percent-encoded so a tab or newline in one cannot break the file. A missing file means nothing is kept. An unreadable or damaged file releases the lock and fails with a message, because dropping the record would leave the phone refused with no hint of why.

The flaky test is a different issue. A timed-out request can still reach the bank's record after the client has moved on. I'll count connections: HttpsServer increments the count when it takes a socket and decrements it when the socket is destroyed, and DemoBank exposes openConnections. The test then waits for zero before reading received(). Tests should check that a changed password survives a reopen of the state folder, and that a corrupt passwords file makes openState fail and frees the folder.